When a search also looks inside PDFs, a found line in the preview shows only its line number, so the user can't tell which page of the PDF the hit is on. Found lines from a PDF should name their page ("Seite 3, ") before the number, in the window's preview and in printed output alike. Other files should look as they do now.

Today TPreviewWriter::FoundLine hands AppendLine only the line number and the shown text. AppendLine writes the number prefix from FoundLinePrefix in the number format, then the text. TFoundLine is getting a page field (1 and up for a PDF, 0 otherwise), and there will be a shared FoundLinePagePrefix that yields "Seite N, " or nothing. So I give AppendLine a page parameter that defaults to 0 in the header, which keeps every other caller unchanged. When the page is above 0, I insert the page prefix in the m_number format before the number prefix. FoundLine passes line.page through.

I use the shared prefix helper rather than formatting the page here, so the window and the printer (which writes the same prefix ahead of FoundLinePrefix) cannot drift apart. The page text goes before the number, so the existing colouring of the first characters of the number prefix is unchanged. A test should check that a PDF line starts with "Seite 3, " followed by the usual prefix, and that a page-0 line looks exactly as it does now.